The securities ledger's history grid gives back preformatted strings (a date as "mm/dd/yyyy", labels, numbers as text). Any caller that wants the real values, such as tests or other views, has to parse them back. The ledger should hand out typed figures, and presentation should stay with the UI and CLI. The on-screen and printed text must not change.

Today `SecurityLedger::Grid` builds each `StockRow` from `FormatDate`, `StockTypeLabel` and `StockColumnsOf`, so apart from the stored record the row holds only strings. The static `GridCaption` also lives in the ledger. The ledger row is turning into typed data: a `DayNumber` date, a `SecurityTranKind`, optional shares, amount, price and commission, and a ratio for splits and basis changes. So this sheet can no longer read `row.date`, `row.type`, `row.shares` and the rest as text. I'll call a forms-level formatter, `StockRowTexts`, and format the result here, and take the caption from `StockGridCaption`.

I keep the formatting in one shared forms helper rather than inline in each view. The CLI listing does the same thing and has to produce identical text, including the parenthesized negative amounts and blank cells for a dividend's missing shares and price. The ledger tests should check both layers. Raw values go in the kind, amount and nullopt fields. The formatted text goes in "12/31/2025", "99.758", "(12.50)" and the two caption strings.